The language server scores an open document through its own copy of the scan pipeline. It checks for generated code, walks the tree, raises depth and budget warnings, disambiguates units, collects parse notes and stray markers, and judges each unit against threshold, suppression and baseline. All of this sits beside what the command line and stdin paths do. The copies can drift, so an editor could show a verdict or warning that a real run would not give for the same file. The server should score and judge a document exactly as a run would score and judge that file.

Right now analyze_document places the document and returns early if the language calls the text generated. It then builds two small holders, ParseNotes and StrayNotes, and calls score_document. When the document has no whole-text tree, that function goes through score_source. Otherwise it takes the document's own tree and does its own work: an over-budget warning when there is no tree, find_parse_errors, analyze_unnumbered with the document memo, a depth warning naming kMaxTreeDepth and kMaxContainerDepth, and disambiguate. After that a local judge function works out threshold, recorded baseline and verdict, in the order under, suppressed, over, accepted or worsened. All of it re-implements what the engine does for files. The stdin and fixture paths are moving onto a single analyze_text / TextAnalysis entry point, with score_source gone from the scan header, so the server has to move too.

I want the server to call the same engine entry point. Options come from the domain: toplevel, stray markers and parse warnings, with explain turned on as before. The one thing the server has that a run does not is its incrementally kept tree and memo. I don't want a second walker just for that. Instead I pass a KeptTree to analyze_text: a callable that, given the parser, returns document.tree(parser), plus a pointer to document.memo(). When the document is not parsed whole, the call goes without it, the same way the old code fell back to score_source. This keeps the editor's incremental parsing and takes every warning text and depth check from one place.

Judging moves to a shared Judge in the engine's verdict header. It is built from the workspace, the workspace's baselines and false, which matches the old call to applicable_baseline with false. Calling it gives the verdict fields, and JudgedUnit is put together from those and the Located finding. I need to check that Judge keeps the same order of checks and the same recorded >= score rule for Accepted, so editor verdicts don't change.

The generated check moves as well. analyze_text reports generated on its result, and the server returns the empty analysis when it sees that. One small difference: workspace and domain lookup now happen before the check, and the parse also happens, which costs a little on generated files. I accept that for one source of truth. Warnings now come from scored.warnings and are moved into analysis.warnings. I should make sure nothing put warnings there earlier from place(); as far as I can tell place writes to errors, but that needs a look.

score_text drops score_source and calls analyze_text with default options, keeping units. Before, toplevel was true and explain was false. I need to confirm the AnalysisOptions defaults are toplevel true and explain false, or hover and comparison results will quietly change. The includes change from the core collect, walk and parse-error headers, the engine report header and lint unused_markers to the engine's unused and verdict headers. note_unused_markers still takes the strays, now from scored.strays.

Tests should pin down several things. An open document and the same file run through the CLI should give identical units, verdicts, warnings, parse errors and unused markers, both for a whole-text language and for one parsed in regions. A generated document should give no units. A baselined unit should come out as accepted when its score is at or below the recorded value and worsened when above. An over-budget or too-deep document should carry the same warning text as a run.